Filling a frame from its passes of triangles costs too much per frame, and much of that work goes into lines that end up completely hidden under opaque neighbours. I want the per-cell coverage done in a form that uses vector instructions, while a plain form still builds and works where those instructions are missing. I also want work on hidden lines skipped. Neither speed-up may change the picture: the result must not depend on the order lines arrive in. The fill must also write every word of the target buffer, so stale memory never shows.

Right now the frame accumulator takes each pass, fills its triangles and composes the result into the surface. For every row piece it probably works out, one cell at a time, how much of the cell lies to the right of the piece's edge. That inner loop is where the time goes, and it is plain scalar arithmetic. The existing quality test for nested blur edges shows that frame-level accumulation is already more accurate than drawing triangles one by one. Any speed-up therefore has to keep that picture and only make it cheaper to produce.

I plan to move the coverage step into a small unit of its own, a new frame_coverage.h. It takes arrays of piece left ends, right ends and signed heights, a cell count and a base value, and writes per-cell coverage. It comes in two forms: a vector one and a plain scalar one. The plain one stays in the build because targets without vector instructions need it, and it also serves as the reference the vector form is checked against. I prefer this to hand-vectorising inside the accumulator, because a free function over flat arrays can be tested on its own against brute force. I also add a static switch on FrameAccumulator that forces the plain path, so one binary can render both ways and the two pictures can be compared.

The second saving is skipping lines that lie fully under opaque neighbours. Which lines get skipped depends on the order they come in, so the danger is a picture that subtly depends on order. The skip must only drop work whose result is overwritten anyway. The test I want pins exactly that. It renders real frame passes through a TriangleRecorder, fills them in order, then reorders each pass (every other line first, then the rest backwards) and requires bit-identical pixels. It also checks that the picture is not uniform, so the comparison cannot pass trivially.

The coverage edge cases matter most. Pieces can have zero width, meaning vertical edges. They can sit entirely left of all cells, where they cover every cell fully, or beyond the last cell, where they cover nothing. They can span several cells and carry negative weights. Piece counts must include ones that do not fill whole vector groups, so the tail handling gets exercised; I vary the count from 1 to 11 and the cells from 1 to 9. The brute-force reference slices each piece into 4096 parts and clamps each slice's coverage per cell. The plain form should match it within 2e-3, and the vector form should match the plain one within 1e-5.

At frame level, the vector and plain paths differ only in the order of float additions. So I compare whole rendered frames per channel and allow a difference of at most one step. I restore the switch right afterwards so later tests are unaffected.

Finally, the fill has to own the whole buffer. The surface is given its full byte size, and that buffer can be longer than width times height. Words beyond the last row, and pixels no line touches, must be written too, and they must come out as zero rather than keeping 0xDEADBEEF. RenderFrame writing straight into a Surface probably needs a look to make sure it clears or writes that tail. The tests also need frame_coverage.h included.